Start-up is only measured with no settings file. A player can leave behind a settings.dat that is damaged or has grown very large with keys the game never registers. Today nothing shows how much such a file slows the time from launch to the first frame. The start-up benchmark should also cover that case, with files of a few megabytes and of tens of megabytes next to the no-file baseline. That way a swollen file is seen to never hold up the window, and any regression shows up.

Right now BM_StartUpToFirstFrame runs five iterations with no arguments. It prepares a temporary player-data folder and then times creating the GameManager and MainWindow up to the first frame. Between iterations it pauses timing to tear things down and clear resources. Because the player folder is empty, Settings::load always reads nothing, so the benchmark cannot show what a big settings.dat costs. Settings is changing so that it reads at most maxFileBytes, looks keys up by a hash index instead of a linear scan, and caps unknown keys. I want a measurement that makes those limits visible.

I'll parameterise the benchmark with a size in megabytes, using Arg(0), Arg(2) and Arg(50), where 0 means no file at all. A small helper builds XML text starting with a registered key (fullscreen) followed by numbered keys nobody registers, each with a 25-digit value, until the text reaches the target size. It writes the file atomically into the PlayerData slot under Settings::fileName. Unregistered keys are the worst case because each one goes through find and then the unknown-key path. The 50 MB case is larger than any sensible read limit, which is the point. I write the file once before the loop and rewrite it during the paused teardown. The run itself probably saves settings on close, and that would replace the swollen file with a small one.

What the benchmark should pin down is that the 2 and 50 cases stay near the 0 baseline rather than growing with file size. Building the 50 MB string and writing it happen outside timed regions, so they don't distort the numbers.